Files made of recordings joined end to end (MPEG-TS, program streams) still come out wrong in three cases. When a later recording's clock wraps, the reader takes the step back as a new recording, so what follows is misplaced. When the signal was lost for a while and the encoder's clock ran on, the pictures jump alone and are taken for a fresh recording. And pictures stored without a showing time get decode times that run past the next timed picture. In each case pictures and sound should follow on in sync, with no frozen gap and no frames out of order.

Today a picture held in `keptBack` goes straight to `continueAcrossJoinsLocked` once the next packet settles whether its times are its own. That function sorts steps in a track's clock. A step back of more than `kLongestOverlap` starts a new recording. A jump forward past `kLongestGap` (10 s) is a new recording only if every track jumps. A wrap in the clock, a long loss of signal and pictures without a showing time all go down these same paths, and each is wrong for them.

Take the wrap first. The library counts on across a wrap only in the first recording, so in a later one the stamp falls back by nearly the whole clock range, and today that counts as a new recording. I will treat a step back of more than half the range (`pts_wrap_bits - 1`) as a wrap, and only when `pts_wrap_bits < 63`. A new `wrapClockLocked` moves the track to the next entry of `recordingShifts`, which is the previous shift plus 2^bits in microseconds. It adds that entry only if no other track has added it already, so the tracks share it. I prefer this to unwrapping stamps per track because the shift table is already how recordings are laid end to end.

Lost signal comes next. A forward jump of a few tens of seconds is usually the clock running on through a dropout, not a clock started again. So I am splitting the limits. `kLongestGap` stays as how far a join can leave one track behind the others. A new `kLongestLostSignal` (60 s) becomes the limit for a new recording. There is also a subtler case: the encoder keeps counting decode times through the loss, so the first picture past the jump has a showing time far beyond its decode time. When pts minus dts exceeds `kLongestGap` for video, I drop the dts and place the picture by its pts, and such a packet never starts a recording by jumping ahead. The reordered pictures decoded after it but shown before the jump must stay in the recording before. For that I remember `leftEnd` and `leftRecording` on each jump ahead and move those pictures by the earlier recording's shift. If they arrive while packets are held, I record their positions in `heldLeftBehind` so `releaseHeldLocked` shifts them the same way. A step back big enough to be a new recording clears `leftEnd`.

Untimed pictures come last. These have a dts but no pts, and they are counted one frame on from the previous picture. I will queue them per stream, up to 32. The oldest passes on unchanged once the queue overflows, which bounds memory. When the next timed picture arrives and the queue has run into or past it, I spread their decode times evenly between the last decode time passed on (`passedOn`) and the next one. I do that only if the overshoot stays under `kLargestSeamlessJump`; anything larger is a real jump and is left alone. If nothing has been passed on yet, the start point is the first queued dts less its duration, or at least 1. At end of reading, `releaseAllHeldLocked` must push `keptBack` through the same path and then empty the queues, or those pictures are lost.

The header needs the new `StreamClock` fields, declarations for the new functions and an overload of `moveToRecordingLocked` that takes a recording. The `<cstdlib>` include is for `std::abs`.

Tests should cover a later recording whose clock wraps, in both MPEG-TS and a program stream. They should also cover a clock far ahead where the later recording has no sound. There the sound ends early, so the sync check needs to accept a shorter sound length and expect beeps only for flashes before it. Frame counts, flash positions and beep alignment should all hold. It is worth adding a timeline check that times below zero in a clock that does not wrap are kept as stored, with subtitle and data tracks read alongside.